Text layer font sizes have no upper limit. An archive, a text element, or a call to setFontSize can give a huge value such as 1e9 points, and it is taken as valid. Absurdly large sizes should be refused, the same way non-positive ones already are, so that the previous size is kept.

Right now QMAVTextLayerItem::setFontSize refuses only non-finite or non-positive sizes. decodeWithCoder is looser still: it accepts any decoded double above 0, so it does not reject infinity. initWithTextItem copies element.fontSize with no check at all. A value of 1e9 therefore gets through all three paths and ends up in the rebuilt font. I want one shared predicate that requires the size to be finite, above 0, and at most a public maximum, declared next to setFontSize in the header so callers can read it. All three paths should use it. That is better than tightening each condition inline, because the three checks have already drifted apart. With an inclusive upper bound, exactly the maximum is still accepted.

For tests, the archive test should feed a fontSize of 1e9 where it now feeds -3.0. The negative case is already rejected, so 1e9 is the value that checks the new upper bound when decoding. The layer's font size should stay at its default. In the timing test, setFontSize(1e6) should leave the size at 30.